When I use Save As and type a name without ".dat", the file is saved under exactly that name. Its companion file then gets a name derived from the last three characters, which is wrong. If I pick a name that ends in ".fre", the save goes ahead even though that is a companion file's extension.

Save As should add ".dat" when it is missing. It should refuse a ".fre" name with a clear message and leave the current file untouched. The command-line decode should behave the same way.

Right now SaveUnderChosenName takes whatever the dialog returns and sets CurrentFileName to it. The only check is for an empty string. CompanionPathOf assumes the data path ends in a three-letter extension: it strips the last three characters and appends "fre". A bare name like "mybackup" therefore gets a mangled companion name. A name ending in ".fre" would make the data file and its companion the same path.

The fix is to normalise at the point where the name is chosen, not to make CompanionPathOf smarter. I'll add DataFileNameFor, which appends ".dat" unless the name already ends with it, ignoring case. I'll also add IsCompanionName, which catches ".fre" in any case. A refused name gets the DataNameIsCompanion text and returns false before CurrentFileName is touched, so the previous name survives. The CLI decode path should use the same helpers and exit with 64 on a refused name.

In the GUI test, saving as "mybackup" must produce both mybackup.dat and mybackup.fre and become the current name. Saving as copy.fre must show the "cannot end in \".fre\"" message and keep mybackup.dat as the current name. The later failed Save As then expects mybackup.dat in the current name and the window title.